The signal-stop test checks that a render in progress writes an RF64 header by reading the entire temporary output file. That file is still growing while it is read, so the check can take as long as the file keeps growing and can make the test slow or flaky. It should read only the first few bytes it compares.

Right now the test StopsOnSignalsLeavingNoTemporaryFileAndTheOlderFile starts a render with a length of 12200 and waits until the temporary file holds at least 65536 bytes. It then calls readAll on that file and takes substr(0, 4) to compare with "RF64". readAll streams the whole file into a string. Because the render is still writing, that read can keep going for as long as the file grows, and the signal is only sent after it returns. That delays the signal and makes the test timing depend on render speed. It also pulls far more data than the four bytes the comparison needs.

I'll add a small helper, readStart, that opens the file in binary mode and reads at most a given number of bytes. It then trims the result to gcount(), so a short file yields a shorter string and the comparison simply fails instead of comparing the zero padding. The header assertion switches to it, and readAll stays as it is for the other tests that need whole, finished files.